The command-line tool's undo covers only the most recent run in a folder. After two renames there is no way back to the original names. We want each run that changes something recorded, and the runs listable with `undo --list` and undoable one after another back to the original names and bytes, including tag edits. If a run cannot be recorded, it should rename nothing and say so, unless the user opts out with `--no-undo`. Titles files that are endless or are directories, and output that cannot be written, should fail clearly instead of hanging or passing silently.

The journal code today keeps one journal per folder, found by a path derived from the folder's canonical path. The header reads "tallowmere undo journal 1", and the file's own comment says it undoes "the last run of a directory". `UndoJournal::Begin` takes only the journals directory and the music folder, so it opens without the plan, although the plan is already built. The journal fills in as renames happen. Each new run therefore replaces the previous record, and a second `undo` has nothing left to restore. I want a history: one journal per run, each written as an intent log with the full plan and any tag change before anything is touched, plus a way to list the history.

The end-to-end test should show a user getting back to the start. I'll write two mp3s of 500 'x' bytes and run `rename --tags --titles first.txt`, then a titles file that changes nothing, then `second.txt`. `undo --list` should show exactly two lines, "2 renames  One.mp3 -> Uno.mp3" and "2 renames  A.mp3 -> One.mp3", so the no-op run must not create an entry. Two `undo` calls should then restore the original names. `A.mp3` must again be 500 'x' bytes, which proves the tag write was reversed too. The list should then be empty. Undoing several steps back is the new ability, and only this sequence pins it.

Recording up front creates a new failure: the journal may not be writable. Renaming anyway and telling the user later would leave an undo they cannot use. So if the record cannot be made, the run stops before any rename. The message starts "tlm rename: this run cannot be undone: " and the status is 1. I can trigger this from the shell by pointing `TALLOWMERE_SETTINGS` at a path under `/dev/null`, which probably makes the journal location unusable; I still need to check how the journal directory is derived from that variable. The test checks that the names are untouched. A second call with `--no-undo` should succeed and produce `One.mp3`, so a user can still go ahead knowingly.

Two more gaps belong in the general-options table. A titles file read from `/dev/zero` probably never ends, and `/` is a directory. Both should fail with status 1 and a message on stderr, the same treatment a missing titles file gets. The reader needs a size limit and a regular-file check, in the spirit of the 1 MiB refusal the settings store gets alongside this. Standard output is probably not checked after writing today, so `ls . >/dev/full` would report success. Every command should flush and check its output. A failure there should give status 2 and exactly "tlm: write error: Disk full\n". I'll test `ls` and `plan --titles -` with stdin from `/dev/null`, which also covers titles read from stdin. The message has no command name because the failure can come from any command.

Using a per-folder history raises edge cases the journal reader must refuse. These include a name containing an escaped slash, a name of "..", and a journal whose recorded directory differs from the folder being undone. I'll cover them in the journal unit tests. Those tests now locate the newest ".journal" file instead of calling `JournalPathFor`. A torn last line is no longer damage, since under an intent log it is the normal trace of a crash. The rename runner also needs care with hard links. If the target name is already a link to the same file, `rename` would do nothing. That entry should fail as taken, matching the preview.

The command-line tests run the binary through a shell in the music folder. They assert on status, the exact stderr text where it is fixed, the directory listing, and file bytes. That is enough to pin the behaviour without depending on where the journals live.